Model loading and running talk to the device by calling ioctl directly on the device file descriptor. That ties this code to the raw kernel interface, so it can't run against anything else, such as a simulated or mocked driver in tests. Device requests should go through the runtime's common driver layer instead, with the same failure reporting when a request fails.

Right now model_load fills a zvcc_load_model_s with the model entry and calls ioctl(d->base->fd, ZVCC_LOAD_MODEL, &r). model_run fills run_id and entry and issues ZVCC_RUN_MODEL the same way. On a negative return each logs strerror(errno) and returns kLoadFailed, or reports kRunFailed through log_ret. Because these are raw system calls, nothing can intercept them, which is why this path can't be exercised without real hardware. Instead of putting a function pointer or #ifdef around each call site, I'll route both through rt_driver::Request with the same fd, request code and argument pointer. That keeps one seam for every device request. Once no direct ioctl call is left here, sys/ioctl.h can be dropped in favour of rt_driver.h.

The contract has to stay the same. Request must return a negative value on failure and leave errno set, otherwise the existing error logs lose their meaning. It also needs to pass the struct pointer through unchanged, in case the driver writes results back. I still have to check that rt_driver.h exists and exposes Request with that shape, and whether other files still call ioctl directly. A test should fake a Request failure with a chosen errno and check that model_load returns kLoadFailed and model_run reports kRunFailed. It should also check that the right request code and the entry/run_id values are passed.